The render driver only passes the job the project file's path. The job's check that no output overwrites an input then goes by wherever that path leads when it runs. If a deploy re-points a symlink in between, an output can replace the project file actually read. The check should recognise that file whatever its path leads to by then.

Right now main calls model::open_project and ends up holding only a Project. It sets options.project_file to the plain path from args->project. The job compares outputs against that path later, possibly well after the read. If the link is switched in the meantime, say to a release in another folder, the path names a different file, and the guard protects the wrong one. The identity has to come from the handle that was open during the read. So I switch main to model::open_project_file, keep a reference to opened->project, and build ProjectFile from the path plus opened->file. The path stays because messages name the file by it.

Later steps use the reference: the --out override and job::render. The editor's export path and begin_export need the same pairing, and JobInput gets a FileId so job_inputs can carry it. Tests should cover two cases: a project file that still matches its link is refused as an output, and a link re-pointed after the read still protects the file that was read.